The calculator cannot say where the current currency's rate came from or how old it is, and it has no way to take in a freshly updated rate table as fully as the currency dialog does. The wanted outcome is a rate panel whose hint tells the source and age of the rate. Updated rates should also relabel the buttons, refresh the strip and the equivalences, and note the change on the tape.

At present `CargaMonedas(CamposMonedas)` copies the fields into `tabla_`, relabels the currency buttons and sets the engine's decimals, but it keeps no record of where the rates came from. `MuestraMoneda` fills the strip, including PanelEqui with the formatted rate, and gives that panel no hint. Any caller that wants to apply a new table must itself chain the load, relabel, strip refresh and `ActualizaEquivalencias`, which is awkward for both the dialog and a background update. I will keep the stamp from `campos.Stamp()` in a `stamp_` member. I will add `ApplyTable`, which does the whole sequence and then, if the line is not empty, writes it to the tape through `AnotarOperacion`. The amounts are not converted. The form's `ApplyCurrencyTable` wraps this and then refreshes the tape's rates note.

`MuestraMoneda` will set PanelEqui's hint from `RateNote(stamp_, moneda_actual_, Today())`. `Today()` returns `LocalToday()` unless `today_` was set, so tests can fix the day. `CurrentRateText` returns empty for the base currency (index 0), and the tape uses that to leave out the base-currency name. A test should pin down several things. The hint must change with the stamp's age against a fixed `today_`. `ApplyTable` must leave the tape alone when `tape_line` is empty. `CurrentRateText` must be empty for entry 0 and use the decimal separator. It is still worth checking whether `ApplyTable` calls `RotulaBotonesMoneda` twice, once inside `CargaMonedas` and once directly, though this is harmless.